The benchmark sources do not follow the project's formatting conventions. Some put a function's opening brace on the signature line, while the rest of the code base puts it on its own line. Short bodies are folded onto one line, includes are not in alphabetical order, and line lengths and comment alignment vary. This is a purely cosmetic inconsistency, but it means anyone running the formatter over these files gets large unrelated rewrites mixed into real changes. The bitmap blit benchmark should match the house style so future diffs stay focused on behaviour. No benchmark's behaviour should change.

The blit benchmark file defines Source, Run and a set of benchmark functions: BM_Memcpy, BM_PlainCopy, BM_Plane, BM_KeyOnly, BM_KeyBlend and BM_KeySilhouette. Every one of them opens its brace on the same line as the signature. Elsewhere, for example in VisitCells, CellsOf and CellTemplate, function braces go on their own line. So the fix here is to move each function's opening brace to the next line. The body of each function stays exactly as it is. Braces on `for` loops inside functions, such as the loop over `state` in Run and BM_Memcpy, stay on the same line, since that is the convention the other files keep for control statements.

I could edit the files by hand, but the consistent shape across the other benchmark and source files suggests running the project's formatter over them. In those files, single-line function bodies are expanded, `if` bodies move to their own line, includes get sorted, and trailing comment alignment is tightened. Reformatting everything in one pass means later changes are not polluted by the formatter. I am keeping this file strictly to brace placement, since that is all it needs. Whether a formatter configuration already exists, or needs adjusting so that it puts function braces on their own line while keeping control braces attached, is something I still need to check.

Edge cases are minimal because nothing semantic moves. Source still builds the 800 by 600 bitmap. Run still blits and reports bytes processed. The colour_key and translucency settings of 128 and 256 are untouched. No test is needed beyond confirming that the benchmarks compile and register as before. A formatter check in CI would be the durable way to stop the style from drifting again.